Both parameter windows, read/write and get-current, decide on their own what a time-out means while a parameter image is being read. Each checks the port, resends the version request, and picks a failure message. The two copies differ only in how the data phase is retried. Read/write restarts the whole read a limited number of times, while get-current asks for the dump again. Because the copies can drift, a fix to one read path can easily miss the other. The read time-out behaviour should be defined once, with each window keeping its own data-phase retry policy.

Today `ParmsRdWrDialogue::TimedOut` stops the exchange, reads `PrimaryPortClosed(links_)` and switches on `dialogueState_`. In AwaitVersion or AwaitReady it calls `read_.ResendVersionRequest()` and fails with `kNoVersionText` when that is refused or the port is closed. In AwaitData, AwaitEnd or AwaitFinalAck it restarts the read through `exchange_.ResendBy` while `readRestarts_` is below `kMaxReadRestarts`. Otherwise it fails with `kNoReadText`, `kErrorTitle` and a critical icon. `ParmsGetCurrentDialogue::TimedOut` repeats the version branch, except that it passes `""` rather than `{}` as the title. Its data branch differs: it keeps the version step done and resends only "DE". The read states belong to `ImageReadSteps`, so their time-out handling belongs there too.

The alternative would be a shared helper that each window calls and then branches on the result. That still leaves every window repeating the state switch and the port check. Instead I give the read steps' owner two more callbacks. `retryData` asks for the image again and returns false when no retry is allowed, and `fail` ends the read with a message. `ImageReadSteps::TimedOut` then handles the version and data states itself, checks the port before any retry, and returns whether it handled the time-out.

The read/write window wires a new `RestartRead` that keeps the restart counter and its comment. Its remaining switch covers only the write states, which run when the read steps return false. The get-current window wires its "DE"-only retry and discards the result. `ResendVersionRequest` goes away, and the header needs the dialogs include for `MsgIcon`. The block-delay tick's channel check also moves to `plan_.channelStep`; I should confirm that field is really set wherever `channelStepPending_` used to be.

Some edge cases need care. A closed port must fail at once without using up a restart. A refused resend in the version states must still return the state to AwaitVersion only on success. The read/write window passed `{}` as the title for the version failure, and the shared code passes `""`, so I need to check that `Fail` treats both the same.

Tests should pin down several behaviours:
- A version time-out resends and then fails with `kNoVersionText`.
- A read/write data time-out restarts exactly `kMaxReadRestarts` times before the critical `kNoReadText` failure.
- Get-current resends "DE" while `CanResend` allows, and otherwise fails.
- With the port closed, both windows fail straight away.
- Write-state time-outs in read/write behave as before.